Two test files each define their own identical fake desktop launcher. It records which documents the desktop is asked to open and refuses to start programs. The two copies can drift apart. The tests should share one definition so that a behaviour change only needs to be made once.

The OutputForm test file defines a RecordingLauncher class derived from vl::ShellLauncher. StartProgram returns false, and OpenDocument appends the target to a caller-owned vector of strings and returns true. The IconView/DesktopOpen test file has a byte-for-byte copy. I'll move that class into a shared test header, RecordingLauncher.h, under the vl::test namespace. Each file then includes the header and adds a using-declaration, so existing uses like RecordingLauncher(opened) keep compiling without edits. I prefer the using-declaration to qualifying every call site because it keeps the tests' text unchanged.

Both copies are defined at file scope in their own translation units. Once the definition lives in a header, it needs its own namespace and consistent inline member definitions, or the two test binaries risk a clash or an ODR surprise. The header should include whatever declares vl::ShellLauncher, plus string and vector. No new test is needed. The existing OutputForm and DesktopOpen tests must still pass, and that shows the shared fake behaves exactly like the two copies it replaces.